The block-device manager exposes its discovered-disk map, its in-use set and its enumeration-valid flag only through trivial getters that add nothing over the fields themselves. We want that accessor layer gone, with callers reading the data directly. The disk reports (new disks and every disk) must stay exactly as they are, including the completeness flag and the per-disk reasons.

Today new_disks sets result.complete from manager.is_enum_valid(). every_disk walks discovered.get_blkdev_map() and tests each row's device against get_used_devs() on pvs, raid and mounts. Those objects are probably all nesk_blkdevmgr instances or something with the same interface, which I should confirm. The header now drops is_enum_valid, get_blkdev_map and get_used_devs and moves blkdev_map, used_devs and enum_valid out of the private section. The comments on those fields say the map and set only ever grow and that enum_valid is read by callers only. Every call through the old getters stops compiling, so this file has to read the fields directly.

I could keep local wrapper helpers here, but that would rebuild the layer we are removing. Direct access is no longer const-qualified, which does not matter because this code only reads. The loop still iterates the map by const reference, so nothing is copied. Other users of the removed getters elsewhere in the project still need a look. A test should pin down that the reports are unchanged: complete follows enum_valid and the other enumeration results as before, and the lvm_pv, raid_member, mounted, stamped and too_small bits are set for the same devices.